When a user places a new call right after hanging up, the end event of the old call may still be waiting in the engine's queue. It is then taken as the new call's end, so the new call is hung up and the old call's timer keeps running. A call placed straight after a hang-up should go on normally.

Today click_call sets InCall straight away and places the call. When a call has just been hung up, ProcessState holds CallWrapUpDue with InCall false, and the old call's end can still sit undelivered among the engine's events. Once InCall is true, that stale end is probably matched to the new call. The fix is to drain it first: before starting a call, click_call pumps the engine's events while the wrap-up is still due and no call is in progress. Between pumps it sleeps briefly, and it gives up after a bounded wait so the dial never hangs. The controller gets a pump callback through setEventPump, the same way the window already has one. If no pump is set, nothing changes.

The application has to hand the controller the same events.pump the window uses. A test should hang up, queue a late end event, and then dial again. It should check that the queue is drained, InCall is true, the new number was dialled, and CallSeconds is reset to zero.